Command wiring in the main window is scattered across several builder functions. Each one connects its own menu entries and tool buttons, so it is hard to see which commands are hooked up and which are missing. I want every designed command connected in a single place, and I want a test that confirms each menu entry and tool button actually runs a command.

Right now BuildCoolBar connects SpeedButton6 (Cut) straight to SpeedButton6Click while it creates the button. BuildEditCommands binds the edit actions and SpeedButton7/8/9. BuildTreeCommands binds the sbNew*/mi*/pmi* add commands, delete, rename and Refresh1. Because the bindings are spread out like this, a command can be connected twice by accident, or never connected at all. I'm folding all of them into one wiring function that the header now declares as WireCommands, which replaces BindFileCommands. The toolbar builder then only creates the buttons. I'm keeping the button creation where it is and not passing handlers into AddButton, so that the wiring stays in one readable place.

The risky part is losing a connection along the way. Cut has to stay wired, and so do the FMenuShortcuts entries that BuildEditCommands used to collect; I still need to check where those move. The test disconnects every named, non-separator, non-submenu action, skipping the listed inactive ones, plus every non-qt_ button in tbStandard and ToolBar1. It fails if any disconnect finds nothing, and it requires more than 50 wired actions.